Reading a large HTML text into the editor is slow, because every character goes through the editor's typing path one at a time. Pictures are also costly: the same picture file or inline data block is decoded each time it appears, and nothing limits their total size. The import should stay fast, decode each picture only once, and keep the pictures within the document's picture budget.

The header says that InsertAsHTML drives the editor through its typing path for every character, with the selection setters for formats, line breaks for paragraphs and list elements for lists. For long text that means one editor operation per character. I would rather collect the text between two tags and put it into a run in one piece, so the work follows the number of tags, not the number of characters. Character references still need decoding inside that piece. I also need to check that the whitespace handling and the formats in force produce the same runs that typing did. The rest of the contract stays the same: one scan, unknown tags skipped, no failure on odd input, and qx::Error for text over the markup bound before anything changes.

For pictures, I want to decode each file or "data:" block once and reuse the result. The pictures together have to stay within the document picture budget. A picture that cannot be read, or that would go past the budget, is left out, and the text around it still goes in. Tests should check that a picture repeated many times is decoded once, that going over the budget drops only that picture, and that text with many references comes out the same as before. The header comment has to describe all of this.